The program lives only in its window: closing it ends the program, and there is no way to reach it from the system tray. Users want a tray icon and menu for decrypting or encrypting the clipboard, showing the window, locking keys and quitting. When the settings say so, closing the window should keep the program running in the tray.

Today the MainDialog constructor ends with OnInitDialog and sets up nothing for a tray. done() defers to commands.CloseWhenDone while a command runs; otherwise it remembers the window place, closes, and saves the generator state. OnPaste calls PasteFromClipboard and ignores the outcome. I am adding a TrayMenu owned by the window and creating it at the end of the constructor through UseTray(DesktopHasTray()). A test can call UseTray again with a tray availability of its own choosing, and the menu's actions still exist when no icon can be shown.

The tray's "decrypt clipboard" and "encrypt clipboard" actions should run only if a paste really happened. So PasteFromClipboard now returns whether the runner took the text. A new PasteClipboard returns false when the clipboard has no text, the text is too large, or a command is busy, and OnPaste simply calls it.

In done(), HideToTray comes after the busy-command deferral and before anything that saves state. That way, hiding neither records the window place nor saves the generator state. The m_quitting flag lets Quit close the window even when keep-in-tray is set.

Tests should pin down several things. Closing hides the window when keep-in-tray is on and a tray exists. Quit always ends the program. Without a tray, closing closes. The clipboard actions do nothing after a failed paste.